When requests reach the Control iD request reader in small pieces, every piece makes it search the whole buffer for the end of the header again. Once a header is found, it re-reads that header with every piece of the body. Reading should pick up where it stopped, so a trickling connection costs little. Requests must still be cut at the same boundaries.

Today `RequestReader::next()` calls `m_buffer.indexOf("\r\n\r\n")` from the start of the buffer on every call. Once the terminator is there, it splits the header lines and works out the body size again on every call until the whole body has arrived. Bytes that come in small pieces make this work grow with the square of the request size. I will keep two pieces of state. The first is where the search should resume, set to the buffer size minus 3 and never below zero, so a terminator split across pieces is still found. The second is the request size once the header has been parsed, where zero means not yet known. The header parsing moves into `readHeader`, which either refuses or records the size.

Both fields must go back to zero when a request is taken and in `refuse`. Otherwise a stale search position or size would carry into the next request. The `MaxHeader` checks stay as they are. The test should feed two back-to-back requests one byte at a time and expect exactly those two requests back, with nothing pending afterwards. Feeding single bytes covers the terminator split at every possible position.